The Sound menu choice does nothing audible today: the program makes no clicks as arrivals are counted, and whatever the user picks is forgotten at the next start. Sound should click with arrivals while the window is visible, and the user's choice should carry over between runs.

Right now desktopSeams takes only the printer. It fills in the screen size, the message box, the modal loop, the printer, window placement and the decimal separator. Nothing carries a sound player or a way to persist the Sound setting, so Tphotofrm has nothing to click through and nowhere to store the choice. I'm keeping sound behind Seams, the same way the printer is handled. The form then sees an optional ClickSound pointer and an optional rememberSound callback, and when the pointer is null it stays silent and when the callback is empty it keeps nothing. Tests can build Seams without them.

desktopSeams takes the clicks by reference and wires rememberSound to the function of that name in soundsetting.h. runProgram has to pass a ClickPlayer, and at startup it invokes Sound1 if soundRemembered() says so. Tests should check that toggling Sound1 reaches setOn and rememberSound, and that heardTick does nothing while the window is minimised.